Some commands, such as the file organizer's, return large answers. Their history and plans list every file in a folder, about 2.3 MB for 10,000 files. Each answer is handed to the page in one main-loop turn, and along the way it is copied once more than needed. Large answers should reach the page without these whole-answer stalls and without that extra copy.

Right now the envelope reply path builds the envelope text in the worker. It captures that text in the lambda passed to on_main, and finish_envelope takes it by const reference and copies it into a heap string that backs the GBytes. For a multi-megabyte answer that is a full copy on the main thread. I make finish_envelope take the string by value and move it into the heap string. I also make the on_main lambda mutable so it can move its captured text in. Now the bytes handed to WebKit are the same buffer the worker built. A move is cheaper than a copy, and no caller needs its string afterwards.

The other half is routing large-answer commands through the page's byte path, where they are read in small pieces. That widens byte_replies into byte_path_commands. The config comment, the bridge script argument, the run config with the organizer commands, and the test fixture all need renaming. A test should check that organizer replies arrive intact through the byte path.